The generated empty TrueType font currently records its creation and modification dates as zero, the 1904 epoch itself, which is not a real date. It should carry a genuine date that is fixed, so every build and edition produces a byte-identical font.

Right now EmptyTrueTypeFont writes qint64(0) twice into the head table for created and modified. That is the TrueType epoch, 1904-01-01, and font tools probably read it as a missing or bogus date. I could stamp the current time, but then every edition would embed a different font and a different head checksum adjustment, which breaks reproducibility. So I pick one constant date, 2026-01-01, expressed in seconds since 1904. That is 2082844800 seconds from 1904 to 1970 plus 1767225600 Unix seconds, giving 3850070400. I keep it as a qint64 so each field is still written as eight big-endian bytes and the head table's length and layout stay the same.

The checksum adjustment is set later from the finished bytes, so it should pick up the new values without further edits, though that is worth confirming. A test should check that both date fields read back as 3850070400, that two calls produce identical bytes, and that the head table keeps its size.